Opening a program reads the file twice: once to guess absolute or incremental coordinates, then again to load it. If the file changes in between, or is a pipe that can only be read once, the mode guess and the loaded program can disagree. Also, the document's mode, path and caption change before the load is known to succeed, so a failed or refused read has to undo them. I want each file read exactly once and used for both the guess and the load. A file that cannot be read or is refused should leave the document untouched.

Today `LoadProgramFile` takes the engine and a path. It trims the path, opens the file, reads it through `readFitting`, decodes it and runs both passes. It reports failures itself through the engine's messages and returns `LoadStatus::OpenFailed` or `Empty`. Separately, `decideMode` calls `AbsIncModeGet(path, ...)`, which opens and reads the same file again. `loadDocument` then sets `IncFlag`, `IncFlagDefault`, `documentPath_` and the caption before calling `FileTextDsp_Sub()`, and has to put them back when the load reports `OpenFailed`. The two reads are the root problem. A single read that feeds both the mode detection and the load gives one consistent program and makes the undo path unnecessary.

So I split reading from loading in the header. `ReadProgramFile(path, ReadLimits)` returns a struct holding the bytes, an error string in words for the user, and an `openFailed` flag. The caller then decides whether to show the error or ask the user for a mode. `LoadProgramBytes` takes the bytes by value, so they can be freed once decoded, and runs the passes. Because reading is no longer part of the load, `LoadStatus` loses `OpenFailed`. The memory and line-length limits move into `ReadLimits`, and the `started` callback no longer needs the path. I considered keeping one function that also returned the bytes for detection, but the read has to happen before the mode question, and that question happens before any engine state is touched.

The reader also gets stricter. The old `readFitting` checked memory against the size hint and after each chunk, but it counted lines and the longest line only once the whole file was in memory. I want both the memory and the line-length checks to run as the bytes arrive, so this needs an incremental line counter. The tricky part is a CR at the end of one chunk followed by an LF at the start of the next: that pair is one line end, not two. The buffer should also never grow past one byte more than the most a load could take, since that single extra byte is enough to refuse. Reserving space has to respect that same ceiling. The path is now used exactly as given, so `loadDocument` probably needs a look at where trimming happens.

Tests should pin down that lines counted in two pieces, split at every position, match `CountLines` on the whole text. They should also check that CR then LF across separate feeds counts as one line end. The read tests should call `ReadProgramFile` with a fixed available memory and a maximum line length, and check that too-large files and too-long lines come back as refusals with the expected message text.